After an accepted login the program refreshes its catalogue files (servers, points, formats, messages) from the login server. Any complete answer currently replaces the local file. An empty body, or the HTML page that a captive portal or proxy sends back, therefore overwrites a good catalogue, and the program is left with nothing usable. A server clock set in the future can also stamp a file with a time that makes every later copy look older. A catalogue should be replaced only by an answer that really reads as that catalogue, written fully to disk.

Today `RefreshIfNewer` and the messages step treat any complete `CatalogueAnswer` as good. It goes through `StoredCatalogue` (CR LF text, or Base64 in 76-character lines) and then `StoreCatalogue`. That function writes through a temporary file and can set the modification time from the server's date. The promise in the header comment, "the old file is replaced only by a complete answer", is about transport only. A hotel or airport portal answers with a complete 200 page, and that page ends up as `punkty.xml`. For the Base64 point files the damage is even harder to spot. Getting "complete" right is not enough; the content has to be checked.

I am adding a check on the received bytes, made before anything is encoded or stored. That way the Base64 form does not matter: the check always sees the raw XML. A document needs to say which catalogue it is, so `CatalogueDocument` gets a kind field. `DatedCatalogues` fills it in for servers, both point files, and formats, and the messages step will use the messages kind. One option is to judge by the Content-Type or the status line, but the source only hands over complete answers, and portals lie about both. Another is a generic "is it XML" test, but an empty root or an unrelated XML error page would still pass. So the check starts with well-formed XML whose root is not `html` (compared without case). After that it asks each catalogue's own reader. Servers go through `ReadServerList` and must parse. Formats must give at least one format as the format catalogue reader sees it. Points need a city with at least one point under it, since each child of the root is a city and each child of a city is a point. Messages only need to pass the general test. The server and message catalogues may legitimately be empty, so an empty list there must not count as a failure. An empty body fails simply because it does not parse.

If the check fails, the result is `RefreshOutcome::Failed` and the old file stays. Its comment has to say that the check of the answer is one of the failure causes. A failure still never stops the next document.

The file time gets its own guard. If the server's date lies ahead of the clock, stamping it on the file means `ServerCopyIsNewer`, which needs a strictly later date, would refuse every real update until the clock caught up. `StoreCatalogue` should therefore cap the modified time at the current UTC time, and do so also for an unchanged file. While I am in there, I also want the write to reach the disk before the rename, not only be complete in memory. I'll check whether the project's platform file helpers already offer such a write and use that in place of `QSaveFile`.

Including the new readers ties this rules file to the upload-servers and format-catalogue rules. I need a look to make sure that does not create a cycle. A few comments get reflowed as part of the same edit.

Tests need the smallest catalogues the readers accept: one city with one point, and one format in a list. Existing refresh tests that feed arbitrary bytes must switch to those, or they will now see `Failed`. New cases should cover four things. First, an HTML page, an empty body and a rootless point file each keep the old file and report `Failed`. Second, an empty but well-formed server or message document is accepted. Third, a Base64 point file is checked before encoding. Fourth, a future server date leaves a file time no later than now.